Two benchmark sources each define their own copy of the same temporary-directory helper: one named cartella_banco, the other cartella_disegno. Both create a "banco-XXXXXX" directory under the system temp path and remove it on destruction. This duplication should go, so both benchmarks use one shared definition and a fix lands in one place.

In this file an anonymous-namespace class, cartella_banco, builds a template path with the "banco-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the path into a null-terminated char vector and passes it to mkdtemp. It stores the result in percorso, and its destructor calls remove_all. The drawing benchmark has a byte-for-byte equivalent under the name cartella_disegno. Two copies will drift, for example if someone adds a check for mkdtemp returning null, which neither copy does today.

I'll move the class into a shared header, cartella_banco.h, and keep the name cartella_banco since this file already uses it. Then I'll include that header from both benchmark sources. In the drawing benchmark, BM_Disegno's sorgente and uscita switch to cartella_banco. The header has to supply what the class needs, such as <filesystem>, <string>, <vector> and the declaration of mkdtemp. It also has to sit in scenario::banco rather than an anonymous namespace, probably with everything inline so it stays header-only. The build target probably needs to see the new header. Behaviour should not change, so the existing benchmarks running and cleaning up their directories is the check.